The test meant to check that a status program still running at the time limit is stopped, and that its printed output is kept, has drifted from that purpose. It includes a case where the program simply exits after printing, plus some roundabout setup and a redundant check. The test should cover only the still-running situation and stay short and easy to read.

The test is named StopsAProgramStillRunningAtTheLimitAndKeepsWhatItPrinted. One of its cases prints and then exits on its own, so nothing is still running at the limit. That case tests ordinary completion, not the stop, and probably belongs with the tests for programs that finish normally, so I drop it here. The `endless` buffer is built by appending "y\n" until it reaches platform::kStatusOutputMax and then resizing. I can get the same content more directly: a string of kStatusOutputMax newlines with a 'y' at every even index. This also gives the same last byte when the limit is odd, because the final index is then even and holds a 'y', just as the resize would leave it.

The ASSERT_FALSE(pid.empty()) guard adds little. If the pid file were empty, std::stoi would throw, and the test would fail at that point anyway. It only gives a friendlier message, so I remove it to keep the loop small. The remaining cases still have to pin down the key outcomes: the output kept up to the stop, descriptor 2 open on /dev/null, and the program's PID no longer alive and not left as a zombie.